Building the catalogue costs far more memory than it should. To make each entry's small thumbnail, every picture is decoded whole at full size and kept in memory, then turned upright and sampled, and only the thumbnail is kept. A large photo can fail to load for lack of memory, or crowd out everything else. Puzzle pictures also have their file opened and read twice: once for the size, once to decode. The catalogue should get exactly the same thumbnails without ever holding a whole picture, and each puzzle picture should be read only once.

Today `decodeWithLibrary` handles both uses the same way. It decodes into a `DecodedBitmap`, allocates a full `uint16_t` pixel array and converts the BGR rows into it. For `PictureUse::Catalogue` the percent stays at 100, so the whole picture sits in memory even though the entry only keeps its thumbnail. For `PictureUse::Puzzle`, `sizeOfStream` first reads the header and checks it against `maxWidth`/`maxHeight`. The percent comes from `puzzleScalePercent`, then the stream is opened again and decoded from the start.

The decoder layer now offers two hooks. One is `choosePercent` on the request, which picks the scale once the header is known and also checks the full size against the limits. The other is `decodeImageRows` with an `ImageRowSink`, which passes 100 % rows top-down as RGB without holding the picture. For the puzzle I'll set `choosePercent` to a small adapter around `puzzleScalePercent` and drop the second open. That keeps the old check that the full size must fit within the limits. For the catalogue I'll sample the thumbnail inside the row callback.

The thumbnail has to match exactly what `makeThumbnail` gives after the picture is turned upright, so I don't want a second copy of the sampling arithmetic. I'll move the float step logic into one plan object. It takes the smaller of the two ratios, steps from the top-left, and marks with -1 any sample that falls outside the picture. It holds the chosen source column and row for each thumbnail pixel, and `makeThumbnail` and the streaming sink both use it. The float accumulation stays the same (f += step per sample), so the indices come out the same as before.

A landscape picture is sampled as it will stand upright. The upright picture has width equal to the source height. Its column r is source row r, and its row i reads source column sourceWidth-1-rows[i]. This has to agree with what `turnToPortrait` really does. I believe it turns the picture that way, but the test is what settles it. Rows come in increasing y, and the plan's indices rise until they hit -1. So a single cursor `nextSample` walks forward, through thumbnail columns when turned or thumbnail rows when upright. It fills every sample whose index equals y and stops at the first index past y or at -1. No two samples map to the same source line, since the step is never below 1. The loop would cover that anyway because it advances while the index is ≤ y.

There are several edge cases. Sizes over 0xFFFF are refused in `start`, since `Image` stores 16-bit sizes. If the thumbnail buffer can't be allocated, the rows are skipped and the entry gets thumbWidth/thumbHeight 0. A damaged file may already have passed some rows to the sink before it fails. So the picture is only freed and filled after `decodeImageRows` succeeds, and the sink's destructor releases the plan and the buffer otherwise. The catalogue branch always returns true, keeping the earlier rule that the catalogue keeps an entry it can't show. When `is444` is set, the thumbnail goes through `convertTo444` just as a full-picture thumbnail would.

The test should decode a set of files at 100 %: landscape and portrait, progressive, CMYK, grey, PNG, and a 2x1 picture. For each one it turns the picture to portrait, runs `makeThumbnail`, and checks that the catalogue entry has the same upright size, the same thumbnail size and identical pixels. It should run both with and without `is444`.